The header checksum comments repeat a fixed byte count ("98 bytes") in two places. That number can drift from the actual RecordHeader layout without anyone noticing. The comments should say that the checksum covers the whole header, with its own field zeroed, and give no size.

Two comments describe the same header checksum rule. One is the trailing comment on the header_checksum field in RecordHeader, and the other is the doc comment on header_checksum_of. Both state the coverage as "all 98 bytes". The struct itself defines the size, and a literal in prose does not get checked. If someone later adds or resizes a field, the comment would quietly lie. I am not confirming that 98 is wrong today; the zero_96 name hints at an offset near the end, but I would not rely on that. The point is that nothing ties the number to the struct.

I want a single statement of the rule on header_checksum_of, phrased as "over the whole header", keeping the note that the checksum field is taken as zero. I will drop the field's trailing comment rather than reword it, so the rule lives in one place. This is a documentation-only change with no behaviour change. If the byte count matters, a static_assert on sizeof(RecordHeader) is a better guard, and the tests probably already compute checksums against known headers.